During a continuous Run, the Synopsis tab is recomposed at every trace end, even when its sections have not changed. A page on show is then laid out and painted again and scrolled back to its top each time. Recomposing with identical content should leave the page untouched. A page that was changed in the meantime must still be composed whole again.

Today RecomposeSynopsisPage sets synopsisOnShow, builds the route counts, clears the SynopsisTextBrowser and creates one table per section from SynopsisPage::sections. It does this on every call that gets past its early return, so a Run that recomposes at each trace end repaints the page and resets its scroll position even when nothing differs. I want the frame to remember what it last composed: the document, that document's revision right after composing, the record index and the sections. When all of these still match, it skips the work. Comparing the revision covers the edge case where something else, such as a clear, has touched the document since. Sections need an equality operator for this.

In this test I check that a second recompose of record 0 causes no textChanged signals and leaves toHtml unchanged. After page->clear(), it must rebuild with the same number of changes and the same HTML. Another test that relied on a preceding recompose needs to compose record 0 once, under the spy.